When a polygon is split near very large coordinates, around 2e9, a tiny loop hanging off an edge gets an area sign that depends on rounding luck. It should come out with the correct orientation and area, since far-from-origin inputs otherwise split inconsistently.

The case to cover is a triangle-like loop of area 0.08 touching the left edge of a 10 by 10 square placed at 2e9. Its area is probably computed as a shoelace-style sum on absolute coordinates. Products of values near 2e9 are around 4e18, where double spacing is far larger than 0.08, so the sign of the loop's area is effectively noise. The likely fix is to take area relative to a local origin, such as the loop's first vertex, so the cross products stay small. Normalising only the final result would not help, because the precision is already lost inside the sum.

I add a SmallCase to kSmallCases named TinyLoopOnTheLeftEdgeAt2e9. It holds the loop ring, the expected areas {100, 0.08} for the square and the loop, and the square as the outer ring. The SplitSmallTest should pin down that the loop comes out with positive area 0.08, not with a flipped or zero sign. Other callers of the area routine probably need a look too, in case they share the same absolute-coordinate computation.